Quake models whose skins have full-bright pixels or a glow map come out wrong today. In the software preview those areas are dimmed by the lighting like any other surface, and the glow is lost on export. Those parts should shine at full strength whatever the light, as they do in the game.

Right now ShadeMapped lights each pixel from two maps. It samples the diffuse map and scales it by light, which is 0.28 plus 0.85 times diffuse. It then adds the specular map times specular and clamps each channel at 1. Nothing in that sum can stay bright when the surface faces away from the light. So a skin's glowing parts look just as dark as the rest. SurfaceMaps is getting an emissive image and an emissiveFound flag, filled in by the new ReadGameModelMaps, and the shader should use them.

I add the emissive sample straight into the sum and leave it out of the light term, so it keeps its full value under any light. The clamp at 1 still applies to the total. When emissiveFound is false I use black and skip the texture lookup. Without a glow map the result is the same as today.

The glTF material writer also needs work. It should write the emissive texture with an emissiveFactor of 1 so the exported file shows the glow too. WebModel::Map should serve the emissive image at index 3, and return nullptr when none was found.

A test should check three things. A pixel with a glow value stays at least that bright when diffuse is 0. The sum still clamps at 1. A material without an emissive map shades exactly as before.